In the manual lesson placement window, classes or courses that share a name look the same. The list of lessons still to place, the class timetable grid and the cells I fill by clicking all show the bare stored name, so two "Grade 1" classes or two "Math" courses can't be told apart. The teacher drop-down shows duplicate teacher names in the same way. These names should be told apart, by full name or code, the same way the plan input, print, export and class-week windows now do. Otherwise lessons can be placed for the wrong class or course.

Today `LoadUnplacedLessons` fills `lstCourse` with `GetClassName(classCode)` and `GetCourseName(courseCode)`. `LoadClassLessons`, `LoadTeacherLessons` and the click handler `MSFlexGrid1_MouseUp` set each cell's `courseName` through `GetCourseName`. Each item already keeps its code under `Qt::UserRole`, and the comment there says that is so namesakes stay apart. The logic is therefore sound, but what the user reads is ambiguous. `FillTeacherCombo` selects only `Code,Name` from `Teachertb`, so the combo can't offer anything beyond the bare name.

The cause is that the lookup helpers return the stored `Name` as is. The plan input and class-week forms in this change solve the same problem with a per-table set of shown names, built once and asked with `.Of(code)`. Their combo queries also gain `FullName`, so the combo filler can substitute a full name or code for a namesake. I follow that pattern rather than changing `GetCourseName` itself. That helper probably has callers that need the stored name, such as print and export, which now deliberately show the stored name in the output. Building the sets once also avoids a table read for every grid cell.

So `Form_Load` calls `ReadShownNames()` as its very first step. That step needs to exist in this form and should fill `classNames_` and `courseNames_` from `Classtb` and `Coursetb`, as `ClassWeekDialog::ReadShownNames` does. It has to run before the unplaced list and the grids are loaded, or `.Of` would answer from empty sets. The teacher query gains `FullName` so the drop-down can mark namesakes too. The unplaced list and every place that fills a cell's `courseName` switch to the shown names. Because codes remain in `UserRole`, picking and placing still key on codes, and the `RemainCount` and teacher-code columns are untouched.

Some display paths stay as they are: `teacherName` through `GetTeacherName`, and `className` and `classShortName` in the teacher grid through `GetClassName` and `GetClassShortName`. I should check whether any of these also needs telling apart, and whether any of those strings is later compared or written back. If so, a shown name that differs from the stored one could break a match. The names are read once at load, so a class or course renamed in another window while this one is open shows the old text until reload. That matches how the combos behave.

A test should set up two classes with the same `Name` and different `FullName`, and two same-named courses. It should then check that the unplaced list shows distinct texts for them while `UserRole` still holds the right codes. It should also check that a cell filled by clicking shows the same course text as one loaded from the timetable. Unique names should still appear exactly as stored.